Sticky notes learn the screen's size only once, when they are set up. If the display changes while the program runs, for example a laptop taken off a large monitor, new notes can land off the smaller screen. When all notes close, the cascade restarts a quarter into the old screen. Notes should follow the screen as it is now.

Today TStickyNotes takes a width and height at construction and builds FCascade from them once. The default constructor reads gcl::Screen's size at that moment. After that, Make places notes with FCascade.Next against that fixed size. CloseAll and the Closed message call FCascade.Reset against it too. So after a display change the cascade keeps walking positions meant for the old screen. I want the screen's size to be a question asked when it matters. I will store a callable that returns the current width and height. The fixed-size constructor can wrap its two ints in a lambda and delegate. The default constructor will use a lambda over GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which probably gives the live primary-screen size.

I won't rebuild the cascade on every Make, because that would throw away its current place mid-run. Instead TNoteCascade gets a SetScreen that only swaps the size, and its existing rules keep the next places on the new screen. I refresh it at the start of Make, and before Reset in both the CloseAll path and the last-note-closed path, so Reset lands a quarter into the screen of now.

The test should cover this sequence. Start at 2560x1440 and make ten notes, with the tenth at 2560/4+400, 1440/4+400. Then shrink the screen to 1366x768 and check that the next note lies fully inside it. Finally close everything and check that the cascade sits at 1366/4, 768/4.